If a stop request (for example, the window being closed by SIGTERM) arrives while the bootloader-area question is open, the upload does not honour it. Once the user answers, it goes on to erase and write flash anyway. A stop at any point should end the upload. When the stop comes before anything is sent, the device's flash must stay untouched and no packet should go out.

Today Upload::Await takes its stop-request baseline from ex_.StopRequests() at the start of each wait. So it only hears a CancelWaits that happens while ex_.Response is pending. A request made between waits is lost, and the question dialog is such a gap: AskBootloaderArea runs outside any wait. After it returns, Run moves on to "Erase..." and MainErase. I'll take the baseline once in the constructor as a const stop_base_ and add StopRequested(). Run will check it right after the question and return UploadOutcome::Stopped without calling FinishUpload. Await will count against stop_base_ too, so a stop that arrived between waits is heard at once. The exception is a stop already being handled: stopping_ with exactly one request still waits for the closing response.

On the test side, RecordingUi needs an on_question hook. The new test calls CancelWaits inside it with the answer set to OK. It checks one question, no packets, flash unchanged, and zero finish_calls. In the window, closeEvent should also close any open modal dialog, and a window test should cover that path.